The rooms and the library panel talk through numbered window messages, but nothing ties the two sides together. The panel's routing tables use bare numbers, and each room defines its own private names for the same values, with different spellings from room to room. Because of this, the messages are hard to follow and easy to get out of step. The panel even describes the 2083 message wrongly: it carries the deleted file's path, not room text. I want every room and the panel to use one shared, documented set of message names, with no change in behaviour.

Right now the panel's `kForwardedMessages` and `kPreActionMessages` tables list 2075, 2076, 2078, 2079, 2083 and 2102 as bare numbers. Delete handling is matched on `panel_msg::kBeforeDelete`, and the forwarding loop checks `message == 2083` to decide whether lParam is passed on as a wide string. Each room has its own names for the same values: the colour board room has `kMsgDeleting`/`kMsgRenamed`/`kMsgDragStarted`/`kMsgContextMenu`, the template room uses `kMsgDeleting`/`kMsgLeavingFolder`/`kMsgDragBegin`/`kMsgRenaming`/`kMsgContextMenu`, and the media room uses `kNotify...` names. The shared header already holds the `WM_ROOM_*` family, for example `WM_ROOM_COLUMN_CLICKED` and `WM_ROOM_SELECTION_CHANGED`. So the right fix is to put the missing ones there too: deleting (2074), renamed, drag begun, context menu, file deleted (2083, lParam is the path) and leaving folder (2102). I'll comment the ones whose meaning isn't obvious, then point every sender and the panel at them. A second layer of panel-only aliases would just bring back the drift.

I'll fix the misleading comment on the forwarded-message table so it says the path is what gets passed on. The lParam cast stays tied to the file-deleted message only. 2077 and 2081 have no shared name yet, so they stay numeric for now. The media room picks between deleting and leaving-folder depending on `m_bShowAll` and the current folder, and that choice has to map onto the two new names exactly. The colour board room's local constant block can go. `panel_msg::kBeforeDelete` probably becomes unused, and I still need to check for other users before dropping it.

The routing test should use the shared names in its cases. It must keep checking that drag-begun and context-menu messages forward their events, that the file-deleted message forwards kRoomText with its string, that renamed gives a pre-action, and that delete in the media room gives a pre-action while delete in the colour boards gives none.